The model checker misreads records whose slash is glued to the next record. Tarvex ends a node after its x, y and z, and a load or a load-case list record at the slash, then starts the next record right after it, as in "0 1 0 /1 1 0 /". The checker only handles this for elements, so such files are misread. Supports are worse. Tarvex drops whatever follows a slash at the start of a word, so in "/2 1 2 3 /" node 2 silently loses its supports. The checker should read these records as tarvex does. It should report the lost supports, and --fix should insert the missing blank.

Today `token` splits a word at its slash in two cases. One is when `skipping_to_slash()` holds. The other is when `element_ends_at` says the slash ends the current element. That predicate returns false for any document other than 1. In document 1 it covers two cases: a type tarvex does not convert, which is skipped to its slash, and a slash directly after the last node. In every other document, unless `skipping_to_slash()` holds, a word like "/1" or "0.30625/1" stays whole. So the checker counts the next record's first value as part of the current record, or as trailing junk, and then its view of the file drifts away from what tarvex reads.

The fix for documents 4, 6 and 16 is to generalise the predicate into `record_ends_at` and switch on `document_`. The shared guards stay: `record_size_` must be nonzero, and a ")" glued to the slash is refused because the closing-slash path reports that itself. Document 1 keeps its current logic. For document 4, tarvex takes one character and the slash after x, y and z, so the rule is `slash == 0 && record_size_ == 3`. For document 6, the rest of a load after its five numbers is skipped to the slash, so the rule is `record_size_ >= 5`. For document 16, the rest of a load-case list record is skipped, so any slash ends it. The header's doc comment must change too, because it names document 1 only.

Document 5, the supports, cannot go into that predicate. Splitting there would feed "2" to the next record. But tarvex ends the record at a word beginning with "/" and drops the rest of that word, so splitting would make the checker agree with the author instead of with tarvex. Instead, I handle it before the general split. The condition is document 5, `record_size_ > 0`, a word longer than one character, a leading '/', and not "/)". For such a word I add a `kGluedSlash` finding that names the node from `record_[0].text` and explains what tarvex drops. Then I feed only the slash to `token`. If the rest is an integer, it is a node number. In that case the finding is fixable: I push an edit inserting a blank after the slash and then tokenise the rest as the next record. If the rest is not an integer, I leave it dropped, exactly as tarvex does. The advice then is to add a blank or delete the rest of the word, and the finding is marked not fixable.

One edge case is ordering. The "/)" case has to stay with the closing-slash handling that runs earlier. That is why both new paths refuse a ')' after the slash. Another is a glued slash in mid-word in document 5, such as "3/2". That still goes through the general split, which now returns false for document 5, so it needs no special path. A declaration for the new member is also needed in the class.

For tests, I want the existing element test widened to cover each case: a node record glued to the next ("0 1 0 /1 1 0 /"), two load-case records glued together, and two loads glued together. Each file must convert under tarvex, and the checker must exit cleanly on it. A separate supports test should show that tarvex's .lgw output for the glued form differs from the two-line form. It should also check that the checker reports the finding, and that --fix yields a file tarvex reads like the author's version.